One content mapper serves job after job in the same process, so each initialisation must map only with the proxy-to-host pairs given for that job. An initialisation with no pairs must map nothing, and pairs from an earlier job or setup must not carry over.

The mapper lives for the whole process. SetProxyToHostMap hands it pairs, and initialize("2:18") turns mapping on, which MakeHostPathFromProxyPath then relies on. The risk is that pairs, or an earlier mapping, stay on the object after a job. A later job could then rewrite paths it was never told to rewrite. Another risk is that the mapper starts mapping without any pairs for this job. The fix I want is that each initialisation starts from a clean state. It should use the pairs set since the last initialisation and nothing else, and it should return false when there are none. I prefer this to asking callers to reset the mapper themselves, because the callers are many and the mapper is a single place.

The test pins down both cases on one mapper, in order. First, with no pairs set, initialize returns false and both "/data/f" and "/other/f" come back unchanged. Second, after "/other\t/mnt/other" is set, initialize returns true and "/other/f" becomes "/mnt/other/f". In that same case "/data/f" stays as it is, which probably guards against some other "/data" mapping leaking in. The comparison joins both results into one string, so a failure shows the two paths together.